When a photo has already triggered another warning, the warning that the sphere is shown enlarged never appears for that photo. Each kind of warning should be shown once per photo, independently, so users still learn that the sphere is being enlarged.

Right now `warnIfSphereEnlarged` returns early when `enlarged <= 2`, or when inserting `p.photoPath` into `warned` fails because that path is already there. The set is probably shared with at least one other once-per-photo warning that also keys on the plain photo path. In that case, whichever warning fires first claims the path and silently suppresses the sphere warning. The fix is to give this warning its own key by appending a suffix that includes a newline, "\n(sphere)", to the path. A real path is very unlikely to contain that, so it cannot clash with a plain path key.

I could use a separate set just for sphere warnings instead. That would mean changing how `warned` is declared or passed, and touching every caller, while the suffix stays local to this function. I should still check that the other users of `warned` really key on the bare path. A test should trigger both warnings for one photo and expect both to appear. It should also confirm that a repeat call for the same photo still shows the sphere warning only once.